Moving room size, damping, width or the tone shelves on the modulated reverb while its tail is ringing makes an audible click. Every new value is written into the combs, the shelves or the stereo mix in a single step, and that breaks the waveform of the running tail. I want an opt-in mode, switched on with setGlidingSettings(true) and off by default, in which such a change moves to its new value over about 20 ms. The output must come out the same whatever block sizes the host uses. Before anything has been heard, and across silence, settings should still land at once.

Today setRoomSize and setDamping call updateParameters as soon as either value differs from appliedRoomSize or appliedDamping. That call rewrites feedback, damp1 and damp2 in all sixteen combs at one sample. setToneShift does the same to the shelves through updateToneFilters, and process reads width once per block and mixes the whole block with fixed wet1 and wet2. A jump in comb feedback or in shelf coefficients under a live tail puts a discontinuity in the signal, so a host automating these parameters hears clicks.

I'll keep the present behaviour as the default and add a flag. Gliding only applies when the flag is set and the reverb has processed audio since prepare or reset; glidesNow checks both. Before that first process call, and after a reset, nothing has been heard, so the setters still write at once. reset and skipSilence also land any glide that is under way, because with no tail there is nothing to break.

The comb write becomes writeCombSettings(room, damp), and it records what it wrote into appliedRoomSize and appliedDamping. A glide can then write intermediate values while roomSize and damping keep holding the targets. The tone needs the same split: toneLowDb and toneHighDb stay as the values the shelves have now, and new toneLowTarget and toneHighTarget fields hold where they are heading. setToneShift therefore has to compare against the targets, not the current values. I step the comb and tone settings on a fixed grid of glideGrid samples, counted from the start of the glide. The chunk loop in process is cut at each step boundary, which makes the result independent of how the host slices its blocks. Recomputing coefficients per sample would be the obvious alternative, but it costs far more for shelves and combs than a 16-sample grid does. Width is only two multipliers, so it glides sample by sample inside the mix loop.

The host's parameter chain calls every setter on every block with the same values. If each call restarted the glide, it would crawl or never arrive. aimSettingsGlide therefore returns early when a glide is already heading to the same room, damping and tone targets. When a target really changes, it recomputes every step size from the current values, so all four settings arrive together 20 ms after the latest change. The step count is glideSamples over glideGrid, rounded up, and glideSamples is at least one grid step. Width gets the same guard through aimedWidth and widthStep. Because width is a public field that can be written without a setter, its glide is aimed in process and not in a setter.

For edge cases, unitOr still sanitises NaN and out-of-range inputs before any target is taken. A glide whose targets already equal the current values ends at once. The step helper clamps at the target, so float error cannot overshoot. samplesToNextStep is reset to zero only when a new glide starts, so the first step lands right away. When the flag is off, setRoomSize, setDamping and setToneShift write at once as before, and process resets heardWidth to the block's width on every call.

Tests should check four things. With gliding off, output is unchanged. With gliding on after audio has run, a room or tone change gives output that is identical across different block splittings and reaches the target within the 20 ms glide. Setting the same value on every block does not stretch the glide. reset, skipSilence and changes made before the first process call all apply immediately.